The main viewer window does not yet view images. RedrawImage is an empty stub, so every control that should end in a redraw only changes its boxes. The Load button, dropping a file on the window, Auto W/L, Disp, the invert and sign boxes, the flips, the magnification buttons, the wheel, and the right-button window drag do nothing useful. The window should load a file by dialog or by drop, fill its boxes and DICOM tag grid, and render the view. It should report bad input in a message box and not crash, so that the viewer is usable.

Right now RedrawImage has an empty body, and the header says so: until the display exists, the controls that end with a redraw only change their boxes. The window has its controls and the view-state read, but nothing connects the load roads, the auto window or the renderer to the widgets. None of BitBtn2, ButtonAutoWL, ButtonDisp, the check boxes, the flip buttons or the magnification buttons has a handler. What is missing is the wiring between the widget texts and the pure viewer logic, which takes and returns plain strings.

I want one bridge between the two, readBoxes and writeBoxes over a ViewerBoxes struct. Then every road works on strings and the form only copies values in and out. writeBoxes needs care. A box should be written only when its text differs, so an unchanged box neither fires textChanged nor loses its cursor. The put helper does this. EditMF2 is written under a QSignalBlocker, and EditMF goes last because its change handler may redraw from the other boxes. The optional parts (grid blanking, grid rows, memo text) are applied once and then reset. The grid rows are drawn through formatGridRows, so the cells look as `kelo dump` prints them, with control characters shown as spaces. The memo's CR LF becomes LF.

For errors I wrap each handler that can fail in a guarded template that catches UserError and shows it through dialogs_.message. Inside composite actions I call the throwing forms redraw and autoWindowAndRedraw, so a failure stops the whole action, not just one step. redraw must still apply the DisplayWrites (header, level, position and EditMF2) when redrawImage throws, so it applies them in both the success path and the catch before rethrowing. The redrawing_ flag keeps EditMFChange from starting a redraw inside a redraw. runLoadRoad reads the file first, so an unreadable file changes nothing. It writes the boxes before each question so the user sees the progress, and it writes them again on UserError.

Several input edge cases need handling. Check boxes connect to clicked, not toggled, because the roads set them without running their handlers. Drops are accepted on the whole window, so the line edits and the memo stop taking drops; otherwise a line edit would paste the URL. The drop itself is queued with QTimer::singleShot so the road's dialogs do not hold the drag source waiting. The wheel is caught by an event filter on every view layer, the shape, the view area and the scroll viewport, because the scroll area would otherwise take the turn. A zero delta is ignored. The right-button drag listens on both Image1 and Image2, since the line overlay covers Image1 while shown. A move without the right button held ends the drag. A failed drag step clears windowDragging_, so it gives one message, not one per move.

The drop road checks Sign and sets store_.signFlag directly, then runs the auto window once rather than going through the check box handler a second time. After that, finishDropRoad runs with the same write-back on error. paintView composes the 512 view into Image1 and keeps the unplaced bitmap in BackGnd1.

The header needs the new handlers, overrides and members (measurement_, redrawing_, windowDragging_, dragLast_) plus the image_loader include, and its RedrawImage comment changes. Tests should check several things. Writing unchanged boxes fires no textChanged. A failed redraw still writes the header and level boxes and keeps the old picture. An unreadable file leaves the boxes untouched. A drop ends with Sign checked. A failing drag shows exactly one message.